All three intro scenes (IntroEvent, IntroEventSecondPart, IntroEventThirdPart) contain the same block of code for skipping to the title screen when Start is pressed. If any of them changes, the others can drift out of sync. The skip should behave the same everywhere and live in one place. The intro's scene-sheet lookups should also use the shared sprite sheet accessor.

In IntroEvent::Timeline, a Start press from kSkipFromFrame onward does several things in order. It clears _active, stops _musicchannel, flushes keys, builds an active IntroStateThirdPart, makes it gCurrentState, and sets gSkipToTitle. The second and third intro parts repeat this block word for word; only the guarding condition differs. I will move the body into a single helper in the title-skip unit, which already owns gSkipToTitle. It will take the scene as an Event reference, so every part can pass *this. Each call site keeps its own condition, so the frame gate here and the pre-kWaitFrame gate in the third part stay the same. The helper pulls in IntroStateThirdPart and Sound itself, so this file no longer needs that include.

Each scene's Timeline still returns 0 after the skip, exactly as before. I also switch DrawCredits from SceneSheet to SpriteSheet, to match the other intro objects. This probably needs a check that the kSprIntroCredits lookup gives the same sheet. A test should pin down three things after a skip from each part: the scene is inactive, the current state is an active IntroStateThirdPart, and gSkipToTitle is 1.